Two features write an opening stock document: the year-end balance rollover and the sheet import. Each builds the same header and line inserts by hand, with its own copy of the user-guid handling and the column list. The copies can drift apart quietly, so the two features may stop writing the same kind of document, and any fix has to be made twice. I want both features to produce opening stocks the same way, with the same header and line layout. Each should still keep its own date, notes, prices, line numbers and progress reporting, and its own choice of whether stock is posted.

Right now the rollover's `writeOpeningStock` creates a guid and inserts an `Au00` header itself. The header uses `OpeningStockNumber`, `PseudoParty::OpeningStock`, the main store, the request date, `NoExpiryDate` as valdate, and `OpeningNotes`. It then batches `pu00` rows through `WriteRowBatches`, with price 0, `guidcurr` Null, currval 1, and the line number bound inline as `at + 1`. Every `LinesPerStep` lines it reports progress between `PeriodDeleted` and `OpeningWritten`. The import's `writeOpeningStock` is nearly the same SQL. It has empty notes, the purchase price, the grid row as the number and a real expiry, and it then calls `PostStockMoves`. Both classes also carry the same private `userGuid()` helper.

The fix is to lean on one shared opening-stock writer that both call. The header data goes in as date, store, notes and user guid; the lines go in as a plain list; the writer returns the new document's guid. I want the line to be a value type holding everything that varies per line: item, store, quantity, price, unit name, unit guid, number and expiry. That lets the rollover drop its private `OpeningLine` struct. It fills the shared line type through a small `openingLine` helper: price 0, number 0 for now, `NoExpiryDate`. After the "elsewhere" lines are sorted and appended, it numbers the whole list 1..n. This gives the same numbering the inline `at + 1` gave, and the same list still feeds the `MaterialAmounts00year` insert.

Posting is the real difference between the callers. The import used to post its moves explicitly. The rollover never posted, because the stock table already holds every line's stock. A plain "post or not" choice passed in by each caller keeps both behaviours: the rollover says it is already posted, the import asks for posting. I prefer this to having the rollover post and then undo it, and to having the import keep its own `PostStockMoves` call beside a writer that otherwise owns everything. Either of those would split one document's writing across two places again.

Progress becomes a callback that gets the count written so far. The rollover maps it onto the same `PeriodDeleted`–`OpeningWritten` range. The import turns the running total into increments for `tracker.advance`. `LinesPerStep` goes away, so how often progress fires now depends on the shared writer, probably once per batch. One edge case: the rollover divides by `count`. That is fine only if the writer never calls back for an empty list, and I need to check that. The user guid is now passed raw, so the shared writer must keep the old "none becomes `Guid::Null`, else normalize" rule. Both callers' `userGuid()` helpers can then go.

Each file swaps the `InvoiceMode.h` include for the new header, and the import drops `StockPosting.h`. I also need to confirm that `OpeningStockNumber`, `NoExpiryDate` and the pseudo-party are still reachable wherever the rollover uses them. The column order of the aggregate must match what the rollover's helper and the import's brace list assume.

Tests should check that a rollover's header has the same number, party, store, date, valdate and notes as before. Its lines should be numbered 1..n, with the sorted "elsewhere" lines last, and stock must not be posted twice on top of the year table. For the import, the lines should keep the grid-row numbers, prices and expiries, and stock should be posted exactly once. In both cases a missing user guid should be stored as Null, and progress should end at the full line count.